Freeing a form while its popup menu is open must leave nothing behind. This holds whether a click handler inside the menu's loop frees it or the menu is shown without a loop. Today item controls, the button that opened a drop-down and the previously active bar can be reached after they are gone.

Alongside that work, this file's small point and rectangle helpers have to coexist with identically named helpers in the item-control source without clashing when the sources are built together. Their behaviour must stay exactly as it is.

In this file two helpers sit in an anonymous namespace. InRect wraps PtInRect for a TRect and a TPoint. PointOf builds a TPoint from a message's LParam with GET_X_LPARAM and GET_Y_LPARAM. InRect is used in four places. DestroyWnd checks whether the left button is still held over the opener's row. ScrollArrowAt tests the top and last shown rows for the scroll arrows. WMMouseMove checks whether the cursor is inside the client rect before reselecting the opener on the parent bar. PointOf feeds WMLButtonDown and WMMouseMove.

The item-control source has its own InRect in its own anonymous namespace, with the same signature and body. Each compiles fine alone. But if the sources are ever combined into one translation unit, which is probably how some build configuration compiles them, two definitions of the same name in the same unnamed namespace are a redefinition error. I am already touching the item-control source for the lifetime work, which is a good moment to stop the two files from sharing helper names. PointOf is generic enough to collide the same way, so I rename it too.

One option is to move a single shared helper into a header and use it from both files. That puts a trivial PtInRect wrapper into the public surface of the bar code just to avoid a name clash, so I prefer distinct local names. Here they become RowHolds and MessagePoint. The item-control file gets HoldsPoint. The bodies stay byte-for-byte the same, so PtInRect's inclusive-left and top, exclusive-right and bottom semantics are kept at every call site. The scroll-arrow hit test and the opener press check therefore behave exactly as before. I have to catch every call site in this file; a missed one would fail to compile, so it cannot slip through silently.

The real substance is elsewhere, and this file depends on it. Several checks after a press or click now ask whether a control is still one of a live bar's visible item controls, instead of comparing a cached item link. The cached link may itself be freed. A button control's destructor clears itself as the opener of its drop-down menu's window, so this file's uses of the opener do not follow a dangling pointer. The previously active bar is now remembered together with its generation. Whether the reads of the opener in this file already tolerate it being null still needs a look, since it can now be cleared underneath.

A test should free the form from a click handler inside the popup's loop, and again with the menu shown without a loop. Afterwards there should be no form, no active bar control, no bar controls left in the list and no bar managers. The renames themselves need no new test. A build that compiles both sources together, plus the existing scroll-arrow and opener-press tests passing unchanged, is what pins them.